The GDI+ preprocessor does work whose result nobody uses. When no window is attached, it still draws every frame into the render back buffer. When a picture already has the output size, it still scales it into a new bitmap before handing it over. This costs CPU on every frame of a mirrored or same-size camera. Output should stay exactly the same.

In `render`, the only early return today is for a missing back buffer or one whose status is not Ok. With `window_` at 0, nothing ever shows that buffer, and the comment I'm adding notes that `setRender` gives a new window a new back buffer. So drawing into the old one is wasted. Adding `window_ == 0` to that guard, still under `render_mutex_`, is the smallest fix. Clearing the buffer itself is the other option, but I would still need to check how `setRender` manages it, so I'm leaving it alone.

In `handOver`, the code always builds a `scaled` Bitmap of `output_width` by `output_height` and scales into it. When the width and height already match, that scale only copies. So I pass `picture.scan0()` straight to `output_.Fill` and notify the listener with the same timestamp. I also require `stride() == width * 4`, because `Fill` is given only the width and probably assumes tightly packed rows. A padded picture still takes the scaling path. A test should publish a mirrored I420 picture at its own size over two rounds. Its output must match, byte for byte, the libyuv mirror of that picture converted back to I420.